Today the wire decoder refuses a chat line whose text or name has a control character, a line break or a Unicode line or paragraph separator. A game that gets such a line from the host, or a host that gets one from a person, treats it as a bad message, and that can end the connection. Whether a line is plain should be judged by the host, which can refuse it with a reason, and by the game, which can leave it unshown. It should never cost anyone their seat. The protocol also needs a way for the host to tell one person something, for example that their chat is being dropped. It also needs rejection reasons for an unusable or taken name and for too many wrong join codes.

Right now readMessage runs isPlainLine over a chat's text and name. Anything with an Other_Control character, a LineSeparator or a ParagraphSeparator makes it return nullopt, the same as a malformed map. In the protocol tests this shows up as the "chatOfTwoLines" row in RefusesWhatIsNoMessage: a person's chat with "a\nb" counts as no message at all. That mixes up two separate questions. One is whether the bytes are a message. The other is whether the line is fit to show. A stray escape or a line break in a name should not look like corrupt framing.

So I am taking the plain-line check out of the decoder and keeping only the structural rule that a phrase number and text exclude each other. The length limits stay. chatTooLong and phraseOutOfRange are still refusals, so the test builds chatLong directly, and phraseOutOfRange now copies from chatLong instead of from the removed two-line map. The judgment itself probably moves to an isPlainText helper that the host and the game call. The header comment on Chat should say this clearly.

Along with that, I'm adding a host-only Notice message carrying Thai text, and three new Rejection values: Name, NameTaken and TooManyTries. Each needs its own rejectionText. The decoder's upper bound on "reason" has to move from TableClosed to TooManyTries, or the new codes would be refused. Notice must be readable only from the host, so a person sending one is refused.

The tests should pin all of this down. Round trips should cover a two-line person chat and a host chat whose name holds an ANSI escape and whose text holds a U+202E override, so those now decode intact. A notice should round trip, and so should a TooManyTries rejection with its text, since it is the last enum value and checks the new bound. RefusesWhatIsNoMessage loses the two-line row and gains "noticeFromPerson". The host fuzz script should probably send such names and chats too, along with shared addresses and a zero wrong-code delay, so the host's own handling of them gets exercised.